When a movie defines a very large bitmap, the player decodes it completely before checking whether it fits the movie's memory budget. Only then does it refuse the bitmap and warn. A huge lossless image or JPEG therefore still costs the time and memory of a full decode just to be thrown away. A bitmap whose size can be read up front should be refused without being decoded. The warning should stay the same, and bitmaps that fit should behave as they do now.

Right now the cache lookup calls image::DecodeBitmap first. After that it works out Bytes from Argb.size() and asks FBudget->Admits. If the budget is too small it warns and resets the image. The budget check is sound, but it comes after the expensive work. The image module can now report a pixel count from the header alone: lossless width times height, or the JPEG header for DefineBits and DefineBitsJpeg. It returns nothing for damaged data or PNG/GIF. I'll call that first and multiply by sizeof(uint32_t). If that reaches the budget, I warn and skip the decode.

The count is a uint64_t. A 65535 by 65535 lossless image times four bytes could exceed SIZE_MAX on a narrow build, so the admission lambda rejects anything above SIZE_MAX before narrowing. When no count is available I fall back to decoding and then check the real byte size, as today. The warning must appear once, so the post-decode check only runs Admitted when Pixels was empty. A damaged bitmap still goes through DecodeBitmap and its SwfError warning. In every case where no charge is taken, the image is reset. Tests belong with the image module. They should pin down header-only counts for each JPEG form and for a huge lossless image, and confirm that garbage, PNG and empty data give nothing. A cut JPEG still has its header, so its count comes back.